The wx user interface has no way to tell whether the left Control key in particular is held down. Code that goes through the UserInterface abstraction needs that answer to act on left-Ctrl modifier gestures on the wx/GTK build. It should give the right answer while the app is running.

WxUserInterface now overrides MessageBox, FlushMouseMessages, RunModalJob and the popup menu calls, but it does not answer IsLeftControlDown. The base UserInterface declares that query as virtual, since the header gains an override for it. wx's own keyboard-state query probably cannot tell left Control from right, so a per-side answer has to come from raw key events. I plan to put that in a small filter module, shell/gui/LeftControlFilter, which watches raw key events and exposes IsLeftControlKeyDown. The WxUserInterface override then just forwards to it, and the header comment says it is backed by the application's raw key event filter.

The filter only works once it is installed. PelloraApp::OnInit installs it right after SetUserInterface. Both the OnInit failure path and OnExit remove it, right after the SetUserInterface(nullptr) calls. Tests should check several things: a left Ctrl press reports true, a right Ctrl press does not, and releasing the key clears the state. Focus loss while the key is held also needs a look, or the state could stick as down.